Bulk inserts through the table interface are slow. Every row has to arrive as a map from column name to value, even when the caller already holds values in column order. The table then converts the map back into positional form. Callers with positional rows want a way to insert them all-or-nothing without building a map per row, so that bulk loads are cheaper.

Today the abstract Table offers only BatchInsert for batches, which takes a vector of RowMap. A caller holding tuples must build a name-keyed map for each row. The disk table's insertRows then runs ConvertRow to get positional rows again. I want a virtual entry point that takes rows as one value per column of Schema(), in column order. I am giving it a default body that builds the maps and calls BatchInsert, so existing tables keep working without edits. The disk table can override it and reach insertConverted directly. I am not making it pure virtual, because that would force every implementation to change at once.

The default pairs values and columns only up to the shorter of the row and the schema. A short row therefore becomes a map with missing names, and extra values are dropped without error. Whatever BatchInsert does with missing columns still decides the outcome for short rows. The disk override, I expect, rejects a wrong count itself. A test should check that the default produces the same stored rows as BatchInsert with equivalent maps. It should also check that it stays all-or-nothing when one row is invalid.